The property test picks its number of runs depending on whether it is built with AddressSanitizer. That means the sanitizer build explores far fewer cases and finds less. I want one fixed default run count for every build, with the environment override still available for longer searches.

At the moment the file works out REGMAP_UNDER_SANITIZER from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It then sets kDefaultRuns to 60 under the sanitizer and to 300 otherwise. run_count() reads REGMAP_PROPERTY_RUNS from the environment and probably falls back to kDefaultRuns. The split was justified by speed, but the comment beside it says the optimised build takes a few seconds for a few hundred runs. If the tests are now cheap enough, the sanitizer build can afford the full count. Keeping the split means the sanitizer, which is the build most likely to catch memory errors, searches the smallest space. It also means the two builds try different seeds or case counts, which makes failures harder to compare.

I will delete the detection macro entirely and not just retune the two numbers. One constant, 400, is simpler, and nothing else should depend on the macro, though I should grep to be sure. The comment needs rewording so it states the cost in both builds and frames the environment variable as a way to search deeper. run_count() itself stays the same.